A sensor today can only watch, or carry out one --wake given on its command line. It cannot act on wake requests that reach it over the network, so a remote requester has no way to ask a sensor on the target's segment to wake a machine and learn whether it woke. The sensor should take such requests while it runs. It should plan and send each wake, watch for signs of life, and reply to whoever asked.

The console watch already drives a single wake. StartWaking hands the sender and a planned wake to a WakeEngine, and a precise single-shot m_wakeTimer re-arms from NextDue. A socket notifier feeds echo replies back, and Finish stops the engine and the timer. A request-driven mode needs the same shape with one difference: many requests arrive over time, each planned on arrival. So I give the watch a WakeRelay with its own m_relayTimer and an ArmRelay that mirrors ArmWake. StartRelay takes a planner, the default order, and callbacks for replies and for how each request ended. RelayRequest passes a payload and its reply address in, then re-arms. It ignores input once the watch has finished or before the relay exists. I am not folding this into the WakeEngine, because that engine is built around one planned wake. Outcomes from the watch go to the relay through m_watch.OnOutcome. WatchSignsOfLife exposes each ARP or DHCP frame, probably so the broker side can publish it.

Finish must stop the relay timer and tell pending requests the sensor stopped before their outcome was known. The echo notifier is shared with the wake path, so only one mode should create it. The main program needs the MQTT wiring, a fan-out sink, and RelayMetrics that count how requests end. Tests should pin down several behaviours. A request before StartRelay or after Finish does nothing. The timer re-arms with a wait clamped at zero. Finish ends any request still open.